The pile-technology list can turn a displayed entry's text back into its code. That makes the visible Polish wording act as an identifier. Technologies should be identified only by their code 1..8, and this text-to-code lookup should go. Tests should still cover code-to-name.

Right now `TechnologyCode` loops over codes 1 to `kTechnologyCount` and compares the given text with each `kTechnologies` entry. It returns the matching code, or 0 for an empty or unknown text. The test round-trips every name through it and checks that "" and "wbijany " (with a trailing space) give 0. That shows how brittle the match is: one stray space or a reworded entry silently yields 0. Callers should carry the code, not recover it from what a box displays. So I am dropping the function and its declaration in the header instead of hardening the string match. Before removing it I still need to grep for any remaining callers. Any I find should be switched to keeping the code.

The test then focuses on the forward direction. It keeps the two exact entry texts for codes 3 and 8, and it pins the documented bounds: `TechnologyName(0)` and `TechnologyName(9)` must both return "". The header comment promises "" outside 1..8. The edges just below and just above that range are the cases worth locking down, since an off-by-one there would index past `kTechnologies`.